"halyard tokens" cannot reach a copy of the program running headless. Only the desktop front end answers on the session bus, so a copy started without a front end ignores the request. A headless copy should answer too, so that telling it to reload tokens works however it was started.

In runProgram the core is built, a front end is made only if one was passed in, and then the core launches. Today the bus interface lives in the desktop front end's RemoteControl, which the front end publishes unless in demo mode. A headless run publishes nothing, so "halyard tokens" finds no one on the bus. I want the reload-tokens part of the interface to live with the core as CoreRemoteControl, in the new app/remotecontrol.h. The desktop RemoteControl forwards ReloadTokens to it. In runProgram, when there is no front end, I create a CoreRemoteControl and publish it with publishOnSessionBus.

I keep it in a unique_ptr declared before exec so it outlives the event loop. I only publish when front is null, so the desktop, which publishes its own richer object, never competes for the bus name.

Things still to check: I ignore publishOnSessionBus's result here, so I need to look at whether the helper already logs when the bus is missing, as the old desktop code did. I also need to decide whether the headless path should unregister the name on exit, as the desktop destructor does with unpublishFromSessionBus.

A test should pin down that a headless run answers ReloadTokens on the bus, and that a run with a front end still exposes ShowSettings through it.